Imprinting a wire tool, for example a single line, onto a body over-splits the body when the line runs along a cylinder's side from one circle to the other away from the seam. Today OpenCASCADE also cuts the side at its seam. That leaves two side faces, with each circle broken into two arcs. The result should be the same as a line laid along the seam: one cut along the side between the circles' vertices, with both circles kept whole. This matters because face and edge counts, and later operations on the body, depend on there being no extra splits.

At the moment, run() converts both inputs to OpenCASCADE shapes and sections them. On a cylinder, each cap circle is a full-period circular arc whose single vertex sits at the seam. A line from circle to circle that does not pass through those vertices lands in the interior of each circle. OpenCASCADE then splits both circles there and also cuts along the seam. The tests record this as 4 faces and 6 edges in one case and 6/4/6 in another. A line that already lies on the seam gives the clean 3/3 result, so I want to move the circles' start to where the tool's ends touch them.

The fix is to rewrite the body before conversion, and only when the tool has no faces. For every non-free edge that is a closed circular arc with a full 2π interval, where the start and end vertex are the same, I check whether any endpoint of a tool edge lies on that circle within tol: its offset along the normal is within tol, and its distance from the axis is within tol of the radius. If one does, I rebuild the arc with the same centre, normal and radius, but with a reference direction pointing at that point. I then move the vertex there and clear the coedges' 2D curves, because they no longer match and have to be rebuilt. A point already within tol of the vertex is skipped.

The guard that matters is that the vertex must belong to that circle only. I count every start and end use across the body's edges and require exactly two, which are the circle's own start and end. If any other edge ends at the vertex, for example a real seam edge of a cylinder, or a line already imprinted there, moving the vertex would distort that edge. So those circles are left alone. That also means a cylinder that already carries a seam edge in the body is probably not helped by this. I would rather move a vertex than ask OpenCASCADE not to split, because a whole circle's vertex may sit anywhere on it, so the geometry does not change. The adjustment takes only the first matching end per circle, and it runs inside the mdRunOccStep lambda so that failures are reported as before.

The tests change to expect the seam-like counts. In the slice/imprint test, "line along the cylinder's side" goes from 6, 4, 6 to 3, 3, 2. In the imprint test, "a line along the side from circle to circle" goes to 3, 3, 1. Volume, area, audit, SAT round-trip and OpenCASCADE validity are still checked. The imprint test's header comment needs rewording to say that the cut runs between the circles' vertices. The file also needs the includes for OdGeCircArc3d and cmath.